The C++ sources no longer match the project's formatting rules. Some lines run past the line-length limit, some case labels are not indented, and some includes are out of order. Bring this benchmark file and its neighbours back into line so that a formatter check passes and real changes stay easy to review.

In this benchmark's `run` function, the `std::printf` call that prints the heading opens its format string on the same line as the call. The continuation lines are aligned under that opening parenthesis. The first string literal is long enough to push that line past the width the formatter enforces. I want the formatter's own output here and no hand-tuned layout. So the format string starts on a new line with a four-space continuation indent, and `table.count(), rounds, runs` sit on the final line. The text printed, the arguments and the behaviour stay exactly as they are.

The same pass touches other files. It re-indents the case labels in the `switch` of a `windowProc`, swaps the `psapi.h` and `windows.h` includes, and rewraps a few long calls and comment lines. The include swap needs a look: `psapi.h` usually relies on `windows.h` coming first, so the build should be checked after it, or the pair should be shielded from sorting. No test is needed beyond the build and the formatter check passing, and maybe confirming that the benchmark headings print the same text.